A copy of the register's journal can outlive the transaction that wrote it. A tool copying the folder while a save commits can keep one. If that copy is later put back beside a register that has since been compacted by Koniec, restored from a newer archive, or simply written again, it can still pass as the program's own journal and be played back onto a file it never belonged to. A journal should be accepted only when the register is in a state its own transaction could have left. Every other journal should be refused and the files left as they are.

Today a marked write opens a transaction with BEGIN and then calls JournalMark::write. That call puts the connection into a set of marked connections, and the commit hook lets the commit through only if it can erase the connection from that set. The mark therefore only says "some marked transaction of the program was here". Nothing ties a given journal file to the state of the register it should restore. When an old copy of a journal is put back, the side-file check has nothing that tells it apart from the journal of the latest commit. That is the cause of the problem: the mark belongs to the connection, not to the journal.

SQLite already writes a random nonce into every journal header, four bytes at offset 12. I want the mark to be that nonce, written into the register itself. JournalMark::begin will begin the transaction, write page 1 first so that the journal is created and its first record is the original page 1, read the nonce through SQLITE_FCNTL_JOURNAL_POINTER, and store it as user_version. The commit hook then compares the nonce of the live journal with the one recorded for the connection. A later transaction gets a new nonce, so it is refused unless it was marked too. Whether the side-file check reads user_version from the file, from the journal's saved page 1, or from both needs a look when I adjust it. What it must enforce is that an older journal no longer fits the file.

Because begin now opens the transaction itself, every caller has to stop issuing its own BEGIN. That covers the test helpers, commitMarked, killWriterMidTransaction when marked, and the age writer in writeOn. The age writer currently loops over BEGIN IMMEDIATE until its deadline. That waiting moves into begin through an again() callback, since the first write there is what takes the lock. The writer keeps only its own loop around COMMIT. On a failed mark it no longer issues its own ROLLBACK.

There are several edge cases. A commit can be held off by a reader and retried, so the recorded nonce has to stay until the transaction ends, and only rollback removes it. The register may legitimately be at three points: fully committed, committed but cut back to the size it had when the transaction began (the header's page count at offset 16 times the page size at 24), or untouched. One page shorter than that original size it cannot be. A start that plays a hot journal back must mark the file anew, so that an even older journal does not fit afterwards.

The test should cut a marked transaction at every write and take the final journal. It should check that this journal fits the committed file, that file truncated to the original size, and the untouched file, and that it does not fit either of those one page shorter. It must also not fit once the file has been changed by an unmarked UPDATE, by a VACUUM, or by a later marked commit. A second test should commit twice, put back the latest journal, open the database so the journal is played back, and then check that the journal from the first commit is refused.